In regular-expression search and replace, a \n in the replacement text always writes a bare LF. In a document saved with CRLF or CR line ends, Replace and Replace All therefore leave mixed line endings behind. The replacement should write the document's own line end instead. Searching backwards, and wrapping round, should also find a match that starts before the selection even when it runs past the range end, judging it with the rest of the text in sight. Otherwise matches that a forward search finds are missed.

Today CTextControl::Options is a static function that builds SearchOptions from the FR_ flags alone. It knows nothing about the control's m_eLineEnd, so the search layer has no way to learn what a \n in a replacement should become. ReplaceAll passes the caller's request straight through, and FindText and FindTextLast hand m_search.Find only the options, the range and the direction. SearchOptions now carries a lineEnd field, so I make Options a const member that fills it with WithLineEnds("\n", m_eLineEnd). In ReplaceAll I copy the request and set options.lineEnd the same way before calling ::ReplaceAll. That way the caller's request is not touched, and every path the control goes through uses the document's line end. I keep this at the control level rather than in the view because m_eLineEnd lives here.

For the range question, Find gains a startsOnly parameter that defaults to false. I pass it from a new FR_STARTSONLY flag bit so that the existing int-flags interface carries it. The view sets the flag for backward searches. Without the flag, a match must end at or before cpMax. With it, only the start needs to lie in the range, except for an empty match at cpMax. Both FindText and FindTextLast must forward the flag the same way, and Replacement and IsMatch keep using Options, so they also pick up the line end now.

Tests should pin down several cases. A \n replacement in a CRLF document must write CRLF, and in a CR document it must write CR. Replace All must agree with single Replace. A backward search must find a match that starts inside the range but ends after cpMax, and it must not report an empty match exactly at cpMax. Forward search without the flag must still require the match to end within the range.